A board's challenge ticket expires, but the game takes a ticket no matter how old it is. If a page stays open overnight, or a computer sleeps through the night, the next Enter still starts a challenge on the old ticket. The game is played in full and then refused by the board. The fix is for the game to learn the ticket's last start time when it is offered. Once that time has passed, Enter should start an ordinary game, not a challenge. The stale ticket should be dropped so that a fresh one is fetched.

Today ChallengeOfferTicket stores only a seed and the ticket text. ChallengeTicketWaiting reports true whenever challenges are on and a ticket is held. ChallengeKey takes any held ticket on a starting key and always calls StartChallenge. Nothing knows when a ticket stops being valid, so a late start produces a recording the board will reject after the player has finished. I will add a startBy argument in Unix seconds, with 0 meaning no end. It defaults to 0 so existing callers keep compiling. I will check it against std::time, the wall clock, rather than the program's own microsecond clock. A machine that slept has still used up the ticket's hours, and a monotonic counter would miss that.

An expired ticket should no longer count as waiting. An Enter on it should still consume it, so ChallengeWantsTicket turns true, but it should fall through to GameKey and start an ordinary game. That still leaves a page sitting idle with a dead ticket and no new fetch. So I will add ChallengeDropStaleTicket. It clears an expired ticket and returns true exactly once. The web frame loop can call it and then ask the page for a new ticket. The stale check is "now >= startBy", so a ticket with startBy 1 is always stale. Offering a ticket must not drop it by itself. The drop happens only when told to, or on Enter.

The board answer path and the wasm export both need to pass startBy through. The wasm export takes it as a double. The test should build cases with startBy of 0, an hour ahead, one second ago, and 1. For each it should check waiting and playing. It should check that the game runs either way and that a fresh ticket is wanted after Enter. It should also check that a drop returns true only for expired tickets and never twice.